Several places build 4-plane image records by hand: the synthetic mahjong tile images, the border pieces behind the board, and the background tile in a test. Each one repeats the header bytes and the plane-interleaved row layout with its own offset arithmetic, so a slip in one copy is easy to make and hard to spot. I want one shared way to write a record of any size from a per-pixel colour rule, and every such place should use it.

Today `fill_synthetic_tile_images` clears each tile, writes the header by hand (planes 4, the 1 byte, width and height 40 in bytes 4 and 6), and sets bits at `8 + y * 20 + p * 5 + x / 8`. That is the general layout `8 + (y * 4 + p) * bytes + x / 8` with 5 bytes per row. `prepare_background` does the same for the 8x8 border pieces, but it writes arbitrary whole bytes into each plane row (`(k * 37 + y * 11 + p * 71) & 0xFF`) rather than going through a colour per pixel. The background test repeats the pattern again for a 64x64 tile. The encoding is duplicated three times, and each copy hardcodes its own stride.

I'll add one helper next to `image_pixel` in the canvas code. It clears the record, writes the full little-endian width and height, and packs a `colour(x, y)` callback into the planes. Both functions here then become a loop with a lambda. For the tiles I keep the same colour expression, so their pixels should come out the same. The border pieces can't keep their raw bytes, because the helper only takes colours. I'll give them a per-pixel formula that still varies with k, x and y. That changes their pixels, so any expected page that depends on them needs a look.

The helper sizes its clear with `image_record_size(w, h)`. I need to check that this is the same as `TILE_IMAGE_SIZE` and `BORDER_PIECE_SIZE` for 40x40 and 8x8, so it never writes past those buffers. The high bytes of width and height are zero for these sizes, so the headers stay as they were. For tests, I'll point the background test at the helper. The page-level tests are what show the tiles drawing as before.